The settings table, the order in which run settings are read, and the mapping from run settings to a relay connection can today only be reached through functions defined out of line. Nothing can inspect them at compile time: no check can prove at build time that every name in the read order exists in the table. Any code that wants them must also link the configuration sources. I want the table, the read order and the relay mapping usable in constant expressions and available to anything that includes the configuration header, with their contents and behaviour unchanged.

At present the header only declares `Settings()`, which returns a span over the settings in dialog order, `RunReadOrder()`, which returns a span of names in the order `LoadRunSettings` reads them, and `RelayParameters`. Their bodies live in a source file. Because of that, the spans are runtime values. A `static_assert` cannot walk them, and a consumer that only needs the table still has to link against the configuration code. The data is fixed and the functions are trivial, so nothing requires them to be out of line.

My plan is to put the table and the read order in the header as constexpr arrays, and to make `Settings()` and `RunReadOrder()` inline constexpr functions that return spans over those arrays. The signatures stay as they are, so existing callers are unaffected. `RelayParameters` becomes an inline function in the header too. It copies databaseKind, DBHost, DBName, DBUser, DBPasswd, DBPort and DBDriver into a `db::ConnectionParameters`. I could keep the arrays in the source file and expose only constexpr accessors, but a constexpr function cannot see a definition it has no access to, so the data itself has to be in the header. `SettingNamed` stays out of line because it throws and does a string lookup, and compile-time use does not need it.

Ordering inside the header matters. The IsAutoSend row uses `kAutoSendName`, so that constant and `kNotifyName` have to move above the table; they currently sit below the scan-time helpers. `Setting` has to be a literal type for the array to be constexpr. It is made of const char pointers, an enum, pointers to members of `SettingsForm` and `RunSettings`, and a bool, so that should hold, provided both structs are complete at that point. The header now needs `<array>`. It also needs the full definition of `db::ConnectionParameters`, because the function body builds one. A by-value return in a declaration did not require that, so I still need to check that the right include is there.

The explicit array sizes are a trap. Listing too many entries fails to compile. Listing too few silently value-initialises the trailing elements, and the result looks like the existing AutoStart row, which already has a null name and null form pointer. The table holds 15 entries, 14 of them named. The read order has 13 names, the named settings without IsAutoSend. I will keep the counts exact and set the SiteCode, SiteName and DBDriver rows to not appear in the dialog. DBDriver also keeps null option and caption, as today.

The source file has to lose its definitions of `Settings()`, `RunReadOrder()` and `RelayParameters`, along with whatever static arrays backed them. Otherwise there will be redefinition errors or two copies of the table that can drift apart. I also need to check whether any other translation unit referred to those internal arrays by name.

Tests should pin down the counts and contents. Every entry in `RunReadOrder()` should name a row of `Settings()`. That can now be a `static_assert`, and it would also catch a misspelled name. Every row except the tick-only AutoStart row should carry a non-null name, so no value-initialised padding can slip in. The dialog rows should come before the non-dialog ones, as the comment promises. A runtime test of `RelayParameters` should fill each field of a `RunSettings` with a distinct value and check that each lands in the matching connection parameter. I would also confirm that `SettingNamed` returns the same rows as before.